The flow analysis marks code as unreachable only when it follows a bare `return`, `raise`, `break` or `continue`. It misses compound statements that can never fall through. Examples are an `if`/`else` whose branches both return, an `if` with a constant test whose taken branch returns, a `while True:` loop with no break of its own, and a `try` whose body and every handler exit or whose `finally` exits. The same blind spot lets a `try`'s `else` count as reachable when it is not. Reads in such dead code are then reported wrongly. Reachability should follow these statements too.

Right now FlowWalk decides with a static `jumps` helper. It checks one statement's kind against Return, Raise, Break and Continue. `statements()` uses it to walk the rest of a suite as unreachable. The `try` handling uses it on the body's last statement to decide whether `orelse` is unreachable. So anything that never completes through nested structure slips through. I want a real predicate, `never_completes`, for a statement and for a suite. It goes beside `constant_truth` so it can use the same constant folding, so `if 0:` and `while 1:` count.

A suite never completes if any of its statements never completes. For `if`, I check the constant truth of the test. Known true or false means only the taken branch matters. Unknown needs both branches to never complete, and an empty `orelse` counts as completing. For `while`, it never completes only when the test is constantly true and the body holds no `break` belonging to that loop. A constant-false `while` completes, and so does a general loop. The break search has to go into `if`, `with`, `try` (body, else, finally, handlers) and `match` cases. It must not go into nested `for`/`while`, `def` or `class`, because their breaks are not ours. `try` and `try*` are the subtle case. A `finally` that never completes covers every exit. Otherwise the statement never completes only if the body or `else` never completes and every handler also never completes. A handler can catch what the body raises and then fall through. I leave `with` returning false, since a context manager can swallow an exception. `match` also stays false, because proving exhaustiveness is more than I want here.

The recursion can go deep, so `stack_guard_check()` goes in both the statement predicate and the break search. Callers change: `jumps` is removed, `statements()` calls `never_completes(list[i])`, and the `try`-else check becomes `never_completes(statement->body)`. The header needs declarations for both overloads.

Tests should cover these cases. An `if`/`else` with both branches returning makes what follows unreachable. `while True:` without a break does too, but one with a nested-`if` break does not, and a break in an inner loop does not count. A `try` whose handler falls through keeps later code reachable, while a `finally: return` makes it unreachable.